Every caller of ReadSiteAddresses has to turn its site definitions into an address list with DefinedAddresses before passing them in. That step is repeated boilerplate and easy to get wrong. Callers should be able to hand over the definitions they already hold and get the same addresses back.

Today the sitecheck test builds its WorkerHarness from ReadSiteAddresses(config, DefinedAddresses(definitions)), and the sitecheck tool's ConfiguredAddresses does the same with TheAppConfig(). Both already have a SiteDefinitions in hand, so the DefinedAddresses conversion is ceremony that every caller repeats. I want ReadSiteAddresses to take the definitions themselves, with its declaration coming from the site roster header, sitedefs/site_roster.h. Both files then need that include. The header's contents and whether the old list-taking overload survives still need a look.

The test itself should keep the same meaning. It is the program's start-up path: ProgramSiteDefinitions(config, stderr), then the worker run through MagnetSiteWorker. It still has to show that a user file repurposes a slot for both the program and the tool. The check that matters is that the rows from the harness match what the tool reports. Refused addresses should still come back in addresses.refused for the tool's stderr warning.